Several of our test files each define their own identical helper that reads a path's permission bits with lstat and reports a test failure when the path cannot be examined. The desktop-defaults tests, the model-preset tests and the file-primitives tests all carry this duplicate. We want one shared helper in the common test utilities that every suite uses, so the behaviour (final link not followed, failure on a missing path, only the permission bits returned) is defined once and cannot drift between copies.

Today the desktop-defaults test file has a file-local `modeOf` that calls `::lstat`, raises an `EXPECT_EQ` failure carrying the path when the call fails, and returns `st_mode & 07777`. The model-preset tests and the file-primitives tests hold word-for-word copies. Nothing about the behaviour is wrong. The problem is the triplication: a fix made in one place, for example to follow or not follow links, would quietly leave the other two behind.

The shared test library already has `Snapshot.h`, which holds `snapshot()` in the `orvek::test` namespace. That is a natural home for another filesystem-inspection helper, and `TempHome.h` looks more like fixture setup. I'll declare `modeOf` there as `[[nodiscard]]`. Its doc comment will say the final link is not followed and that the function gives a test failure, returning 0, when nothing can be examined. The definition moves into `Snapshot.cpp`, which therefore needs `<sys/stat.h>` and `<gtest/gtest.h>`. The `EXPECT_EQ` has to keep working from inside a library function. It does: gtest reports non-fatal failures against whichever test is currently running, so the line attribution just points into the helper while the streamed path still identifies the subject.

Each test file then drops its local copy and calls `test::modeOf`. The desktop-defaults and file-primitives tests gain an include of `Snapshot.h`. The model-preset tests should already reach the header through their existing includes, but that is worth confirming. Because the body is unchanged, the current assertions on 0700, 0600, 0640 and 0755 are what pin this down, and no new test is needed. If any other test still defines its own `modeOf`, it will probably clash or shadow the shared one and should be removed too.